When retargeting onto a VRM character, the result always comes out as a plain .glb. Users who retarget onto a .vrm expect to get a .vrm back that VRM tools open as a VRM, and a .glb output should still be allowed. There is also no way to get a VRM Animation (.vrma) of the clip in the character's proportions, which any VRM model could then play. Users should be able to ask for .vrma either by format name or by giving the output file that extension.

Today `run_retarget` handles a character with one rule. A binary character writes glb and a text one writes gltf, and that name is checked against `settings.format` and against the output extension for a single-file run. A VRM is binary, so it falls into the glb branch. Its output is then expected to be named .glb, and giving a .vrm output path throws a UsageError. Nothing chooses a VRM Animation.

I'll first pull the lowercased output extension out of the character branch so both cases can use it. If there is a character and the user asks for vrma, either through `settings.format` or, with no format given, through a .vrma output, I set `Format::Vrma`. In that case the pose writer has to run instead of the character writer, so `retarget_file` gets a matching check. Otherwise I work out the character's own format: Gltf when the character isn't binary, Vrm when `character_file` ends in .vrm, and Glb for the rest. The name comes from `extension_for`. A VRM still accepts "glb" as a format and .glb as an output, because the container is a glb anyway. In that case the format stays Glb, which keeps the old behaviour.

One edge case is that the character file check compares the extension without lowercasing it, so a ".VRM" file is probably treated as Glb. Tests should cover these cases: .vrm in and .vrm out gives Vrm, a .glb output or `--format glb` gives Glb, `--format vrma` or a .vrma output gives Vrma, a gltf character asked for glb still fails, and the enum and `format_from_name` need to know the new formats.